The project report keeps its own copies of facts that other parts of the program also hold. The General Parameters section types out its own labels, which can differ from what the General Parameters dialog shows. The PDO section works out each PDO's COB-ID base, its communication and mapping objects and its word indices with arithmetic of its own, separate from the EDS export and the project file. Its PDO headings come from a caption helper in the device summariser. The report should take its labels and PDO facts from the same place as the rest of the program, so these can no longer drift apart.

Today GeneralSection builds each CANopen, TPDO and Ethernet line from a hard-coded label such as "Device ID", "Set Operational State at Start-Up" or "TimeOut (ms)". It passes the value through WithFallbacks with the element names the line depends on. Nothing ties those labels to the dialog, so renaming a label in the dialog leaves the report quietly out of step. Every line already lists its elements, and the first element is the one the dialog puts the label on. So I can ask GeneralParameterLabel for that element's label and stop duplicating the text. One detail: the dialog's "Delay" label carries a trailing blank, so I trim the label before it goes into a field. I put this in a small helper, Line, that returns the label and the fallback value as a pair, which keeps each FieldsBlock entry on one line.

The trickiest line is the gateway. Its element list starts with "Enable_Gat", so its label becomes whatever the dialog shows for that element, not the current "Gateway". I still need to check what that label reads. I keep the value unchanged, including the "not used (address … kept)" wording when the gateway is disabled.

In the PDO part, PdoLine derives the COB-ID base as 0x180 or 0x200 plus (pdo − 1) × 0x100. It derives the communication object from 0x1800 or 0x1400 and the mapping object from 0x1A00 or 0x1600, each plus pdo − 1. PdoSection computes the first word's index as 0x6000 or 0x6100 plus (pdo − 1) × 0x10. The EDS writer has the same facts as literal tables and loops, and the project file has its own element names and word prefixes. A shared PDO table that describes each PDO once is the cleaner fix. I could instead keep the arithmetic here and only share the captions, but then four places would still encode the same layout. So the report looks each PDO up with PdoOf and reads CobIdBase, CommunicationIndex, MappingIndex and FirstWordIndex from the entry. The rest of PdoLine stays as it is: adding the Device ID when a General document is present, the length text, and "none selected" when nothing is selected.

The headings currently use PdoCaption. That helper maps the receive PDOs to the dialog's panel numbers 1, 2, 4 and 5 rather than the 1 to 4 used inside the program. The helper is going away from the summariser, and the summariser's register sources will use PdoWordName. For the heading here I switch to PdoName. I need to confirm PdoName gives the panel captions users know, so that the report headings and the summariser's sources still name the same PDOs.

Beyond this file, I include the new PDO table header. The EDS writer, the project file reader and writer, and the summariser move onto the same table. The summariser loses PdoCaption and its declaration. I also need to check whether anything else still calls PdoCaption.

Tests should pin the report's output for every PDO in both directions. That covers the COB-ID with and without a General document, the two object indices, the four word indices across the four words, and the heading text. They should also check that each General Parameters label equals the dialog's label with surrounding blanks trimmed, with particular attention to "Delay" and the gateway line. Comparing the EDS object list and COB-IDs against the previous output would catch any entry in the shared table that is wrong.